Invoice PDFs show prices, quantities and percentages rounded to four decimals (two for percentages). This alters what the invoice says: a unit price of 0,061232374 is printed as 0,0612, and a VAT rate of 7,125 % is printed as 7,13 %. A reader then cannot recompute the line totals. The wanted behaviour is that these figures appear exactly as written in the invoice, with trailing zeros dropped. Prices still show at least two decimals. Amounts stay rounded half away from zero to cents. The formatting must not lose precision on large values.

Today FmtAmount, FmtQty, FmtPrice and FmtPercent take a double. FmtQty and FmtPrice allow at most four decimals, and FmtPercent allows two. The rounding is deliberate and built into those caps. A double cannot carry the exact decimal text of the invoice anyway. Even with a wider cap, I would print binary noise or lose digits on values like 1234567890.12345678. So the fix is to take a Decimal, which holds the value as written, and change all four signatures plus FmtMoney.

With a Decimal, the non-amount formats can be normalized and formatted with up to Decimal::kMaxDigits decimals, so nothing is rounded. Normalizing strips trailing zeros: 45.0 becomes 45, 19.00 becomes 19 %, and 10.5000 becomes 10,50. The price keeps its minimum of two decimals. FmtAmount stays at exactly two decimals with half-away-from-zero rounding, and -0.001 must still print as 0,00 rather than a negative zero. The header comment needs rewording, because it currently claims that every format rounds.

Callers must move from the Has*/double pairs to optional Decimals. Comparisons such as DuePayable < 0 become Sign(). BaseQuantityText only uses the numbers to decide how to lay out the line, so converting to double there is acceptable. While touching the invoice texts, I also want a helper that collapses runs of blanks, tabs and line breaks into one blank and trims the result. It is for labels that the XML wraps. The table test should parse string literals and pin down these cases: 0,061232374, 7,125 %, 45, 32,5, a very large price and a very large amount, and the existing rounding edge cases for amounts.